In the advance-certificate handler of FrmAnticipo (Bt_CertAntic_Click), the wait cursor is set and restored by hand around GenCertAnticipos. If generation throws, the cursor stays stuck on the hourglass. Wanted: the wait cursor is always restored, including on error, and this form behaves the same way as the other forms that show a wait cursor.

Today Bt_CertAntic_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before GenCertAnticipos and restoreOverrideCursor after it. An exception in between skips the restore, so the cursor stays busy. The same setOverrideCursor/restoreOverrideCursor pairing appears across the UI, along with local one-off guards such as the Reloj and Puntero structs. So I am moving everything onto one shared RAII guard, RelojEspera, from ui/ControlesVentana.h.

Here the cursor has to end before Informa shows its message, not at the end of the function. I could wrap the call in an extra scope, but then `res` would have to be declared outside it. Instead I hold the guard in a std::optional, build it with std::in_place, and call reset() right after generation. The export flow uses the same pattern for the file dialog. This needs the <optional> include. A test should pin down that the override cursor is back to its prior state both after a normal run and when GenCertAnticipos throws, and that it is no longer busy by the time the result message appears.